The busy-mode test for the main window assumes that, at rest, `bt_stop` is the only control explicitly switched off. That stops holding once a tab's own rules leave some of its controls disabled at idle. The test then fails even though busy mode works. I want the test to check only what busy mode changes. Entering busy mode should switch off its fixed set of controls and switch on `bt_stop`. Leaving it should restore exactly the idle state. When the test does fail, its output should be readable.

Right now `BusyModeDisablesExactlyItsControls` collects the object names of every child widget that has `Qt::WA_ForceDisabled` set and sorts them into a `QStringList`. It checks that this list is exactly `bt_stop` before `SetBusy(true)`. It checks that it is exactly the eleven named controls during busy mode, and exactly `bt_stop` again after `SetBusy(false)`. It also compares the disabled menu titles as a `QStringList`. Every one of these checks describes the whole window's disabled state, not the effect of busy mode.

That is the weak point. Controls can be explicitly disabled at idle by their own tab's rules, and other tests cover things like radio buttons that stay off. Any such control then shows up in all three snapshots, so the exact comparisons break even when busy mode behaves correctly. I could hard-code the extra idle names, but that would tie this test to other tabs' rules and make it break whenever they change. Instead I'll take a snapshot at idle and reason in differences. Busy minus idle must equal the eleven controls. Idle minus busy must be just `bt_stop`. After leaving busy mode the set must equal the idle snapshot exactly. That last check still catches both failure cases: busy mode leaving something off, and busy mode wrongly re-enabling a control its tab had switched off. I'll still assert that idle contains `bt_stop`, so the stop button's resting state stays pinned.

Sets suit this better than lists, so the helper will return a `QSet<QString>` and I'll use set difference. `QSet` iteration order is unspecified, so for comparing and printing I'll copy each set into a list, sort it, and join it with spaces into a `std::string`. gtest prints mismatched `std::string` values legibly, which gives a readable failure message. I'll do the same for the disabled menu titles, which keep their fixed menu-bar order, so no sort is needed there. This needs a `QSet` include.

One edge case is worth stating. A control that its tab already disabled at idle, and that busy mode also lists, won't appear in busy minus idle. The expected eleven therefore only hold for controls that are enabled in the freshly made window. I'll leave a short comment saying that controls switched off by their own tab's rules are left as they are and only busy mode's changes are compared.

The rest of the test stays as is. During busy mode it still checks that `bt_stop` is enabled, that the three top-level menus are disabled, and that the cursor is `Qt::WaitCursor`. After busy mode it checks that all menu actions are enabled again and that the cursor is no longer the wait cursor.